Scripts spend most of their time in small loops, and the executable form of a code block still runs them one instruction at a time. A test like `i < n` feeding a jump, an expression like `a + b` or `a[i]`, or a read of `obj.member` pushes each operand onto the stack only to pop it again at once. Every postfix `i++` also makes a new int holder for the old value, which is usually thrown away unseen. These loops should run noticeably faster, with results exactly as they are today, including int wraparound and values that scripts keep.

The executable form keeps one Step per instruction index. Each step names its first OpCode and an action, and it carries a `constant` holder for pushed constants, a `target` for jumps or parameter lists, an `operation` index, a `span`, and the `when` flag. Some patterns are already fused: a function's parameter list, and a comparison followed by a conditional jump. Everything else pays for a push and a pop per operand. That includes the common shape where both operands are a VARIABLE read or a PUSH_INT and the next instruction is a comparison plus jump, an arithmetic operator, or an index. A variable read followed directly by a member access is the same.

I want three new actions for the two-operand cases: compare-and-jump, operator, and index. I also want one action for the variable-then-member read. The step needs the second operand's instruction as well as the first, and it needs to know which of the two are int constants, which a two-bit kinds field records. Widening Step with another pointer would grow every step. The `constant` holder is only used by push-constant steps, which can never be operand steps, so the second operand's instruction can share that space in a union. Separate kind flags are simpler than more action variants, because the executor only has to branch on them when it fetches an operand. For an operator whose result goes straight into a compound assignment, I reuse `target` and `when` to record that, so `x += a op b` can skip making the intermediate when x is an int.

For the postfix `++`/`--` copy, the step can own one int holder and hand it out again whenever nothing else holds it. If anyone still holds it, a new holder is made, so a script that stores the old value still sees a distinct object. That copy also lives in `constant`, and since that union member is otherwise unused on int steps, ownership is clear. The step now owns a reference, so ExecForm needs a destructor that releases the copy on every postfix int step. Copying an ExecForm is already deleted, which rules out a double release. The Step initialisers in the constructor and in `translate` have to gain the extra union braces and the trailing operands field.

The fusion order matters. Parameters come first, then operand fusion, then the plain comparison-jump, then the member read. This way the longest pattern wins at any index. Because `translate` still runs for every index, a jump landing inside a fused span probably still finds an ordinary step of its own there. The member read will want VARIABLE to expose the holder its lookup finds without pushing it, so that instruction needs a `find` alongside `execute`.

Semantics must not drift. Add, sub and mul on ints must wrap as 32-bit unsigned arithmetic, just as an int's own methods do. The other operators keep going through the existing in-place calls. Comparisons on two ints can be done on the raw values. Any non-int operand must fall back to the general path, with the same result as the unfused sequence.

Tests should cover each comparison with a constant first, a constant second, and both operands as variables, jumping on both truths. They should check overflow wrapping for add, sub and mul, and `x += a op b` with x an int and with x not an int. They should check that `a[i]` with constant and variable indices, and member reads of present and missing names, give the same results as before. For postfix steps, a tight loop's `i++` should give correct counts, and an old value that gets stored (say `j = i++` inside a loop) should stay unchanged after later iterations.